When the service stops answering, the client's requests can sit waiting far too long, and background tasks and the window behind them hang with them. Every service call should instead give up within a bounded time and fail the way it already fails for other errors: each call with its own failure marker, the region directory with its exception, and a saved annotation document as not transferred. The version check at startup is the exception and should keep its own thirty-second wait. Tests need to pin both rules down without running for real-world lengths of time.

Today the request tests cover refusals, faults and malformed bodies. Each of the marked calls in kMarkedCalls turns a failure into an envelope carrying its own marker, RegionRequest throws std::runtime_error, and AnnotationFileRequest reports through an HttpResult. None of these tests covers a service that accepts the connection and then says nothing. The capture server can already hold an answer back, because its queued and default responses take a delay, so a stalled service is easy to model.

Real limits are too long for a unit test, so I want a small support helper that shortens the request limits while a test is running. It should be scoped to an object that restores them on destruction, so no other test is affected. With that in place, I make the server's default answer wait 12000 before replying. Then I fire every marked call except the first, along with a region request and an annotation request, each on its own thread. This is how background tasks really overlap, and it checks that one stalled request does not hold up another and that the limit applies to each request separately. Each call still has to end with its own marker, checked through expectEnvelope under a SCOPED_TRACE naming it. The region call has to throw, and the annotation result must have transferred set to false.

The version check sits at index 0 and is skipped on purpose, because it keeps a separate rule. A second test queues a valid version answer delayed by 6000, which is slower than the shortened limits but well inside its own wait, and expects code "200" back. If the version check ever took the short limit, this test would fail.

There is a consequence for login. When the home step of the login chain fails or times out, the member must not be left on the loading page. The dispatcher expectation changes so that a failed homepage request shows a warning and goes back to login.html. The page-task changes that make stale answers harmless probably need to be checked together with this.